The message-box test helper reads the box's text through the ANSI code page. Any text that page cannot hold arrives mangled, so tests have to convert their expected wide strings before they can compare. Tests should get the box's text exactly as the user sees it, in Unicode. They also should not fail when they read the box before its text is in place.

Right now MessageBoxText calls GetDlgItemTextA on the static control and returns a std::string. To compare against its std::wstring message, RunFailingStart converts that message to the ANSI code page with WideCharToMultiByte into a 128-byte buffer. Any character outside that page is lost, and a long message would be cut short, so the test can pass or fail for reasons unrelated to the app. I'll make MessageBoxText read with GetDlgItemTextW into a wchar_t buffer and return std::wstring. Then RunFailingStart compares directly to message and the conversion buffer goes away. The helper will also pump messages until the text is non-empty, because the box is filled in as it initialises.

Any caller that wants narrow text now has to convert explicitly. The HyperLink test converts with AfxAnsiFromWide before checking against OpenErrorText. Other callers probably need the same treatment. The test should pin down that both the caption and the exact wide text match.